Today the Win32 dialog measures dropped files inside its own process, using its default reader. Files should instead be measured by tallimo-measure.exe, in a process of its own, unless a caller supplies its own reader. Cancelling or closing the dialog should abandon the file being read at once, not wait for that file to finish.

At present the dialog's constructor defaults `reader` to `media::GetPlaySeconds`, and OnInitDialog hands `m_reader` straight to the `MeasuringQueue`. That means each file is parsed on the dialog's worker thread inside the dialog's process. A cancel or a close also cannot cut off a file that is mid-read. The queue now takes a `Reader` plus `Hooks`, and it no longer falls back to GetPlaySeconds. The header's default becomes nullptr. So when no reader is given, the dialog must build a `media::MeasuringProcess` and pass its Reader() and Hooks(). Those hooks let CancelAll and the destructor interrupt the read and tell the process when a run of drops is finished.

I make the process in the constructor's initialiser, only when `m_reader` is empty, and keep it as a `std::unique_ptr`. It is declared before the queue member, so it is probably destroyed after the queue's worker has stopped and joined. I will still check that the queue is declared after `m_process`. A supplied reader gets empty Hooks. The Qt dialog does the same. Tests should cover both paths: an injected reader still works, and with no reader the dialog measures through tallimo-measure. Cancelling mid-file should return promptly.